Loading cohort persons reads the whole cohort base and all SCD results into memory as full row lists before joining them. For a national cohort this peak memory is too large. The rows should be consumed as they are read, so that memory stays bounded by the resulting persons.

Today read_cohort_base opens cohort_base.arrow, checks that person_id and reference_date exist with the right kinds, and appends every usable row to a vector it returns whole. read_cohort_persons then does the same for the SCD results and only afterwards calls join_cohort on both complete lists. At national scale, holding both lists at once dominates memory. I'll declare a visitor-based reader in this header that hands each usable row to a callback in file order. The reader reuses one row object so its strings keep their storage. An optional `expect` callback gets a row-count estimate for reserving room: the first batch's rows times the batch count, capped by file size divided by 8, since every row takes at least a 4-byte offset and a 4-byte date.

read_cohort_base stays, rewritten on top of the visitor, so existing callers keep working. The join becomes incremental, and the SCD results reader gets the same treatment. One edge case is that a failure partway through leaves rows already visited, so the comment must say they are void. Tests should pin down that persons, order, first-row-wins and the SCD folding match the old join. They should also check that a missing file, a wrong column kind or a bad batch all yield failure.